When the output can't be written, the engine finds out too late. A read-only or otherwise unwritable folder, a file name too long for the file system, or a disk without room for the result all surface only after the source has been decoded and enhanced. That wastes minutes and leaves a vague error. Instead, each of these should be refused up front with a clear reason: which folder and why, or roughly how much space is needed. Separately, if a file with the output's name appears while processing runs, the existing-file choice (skip, stop or replace) should apply to it rather than quietly overwriting it.

Today the writer for the result is built inside SecondPass's constructor, from the target path and the source file. That happens only after the first pass has decoded and measured the whole source. So every problem with the destination shows up late. That includes a folder the process can't create files in, a read-only mount, a name longer than the file system allows, and too little free space. Each one arrives as whatever the audio library or open call says at that point. The temporary file pattern also cuts the source name to 200 characters on its own terms, which hides how long names really behave.

I want the destination checked before any decoding. First, I'll probe the output folder by actually creating a temporary file in it. Permission bits and mount flags don't tell the whole story: /proc looks like a directory but takes no files, and a tmpfs remounted read-only only shows itself when you try. The refusal should name the folder in quotes and carry the system's reason, such as "Read-only file system". Second, I'll check the name against the folder's limits. Third, I'll estimate the output size and compare it with statvfs free space. The estimate has to count both the finished file and the converted signal spilled to disk during processing. For 7 seconds of float mono that is roughly 1.2 MB at 44.1 kHz plus 1.3 MB converted to 48 kHz, which the message should round to "about 2.6 MB".

To do this, the writer has to exist before the passes. SecondPass should take an already-open AudioFileWriter, the source AudioFile and the output rate, rather than building them itself. The refusals should be their own exception type with a code (folder not writable, name too long, not enough space). They should be wrapped in AudioError with the writeAudioFile operation, so existing callers that catch AudioError keep working. The batch layer should probe the folder once, before the first file, so an unwritable folder fails that file and the rest are reported as not processed.

The finished file is moved into place without replacing anything. That leaves the case where a file of that name appears while we work, and I'll route it through a handleExistingFile callback on ProcessingOptions. Skip returns an empty writtenTo, stop throws ProcessingError with stoppedAtExistingFile, and replace overwrites. With no handler, the engine refuses with an AudioError and leaves the intruder alone. The batch has to treat an empty writtenTo as skipped, and treat stop as a quiet end of the run rather than a failure.

For tests, the /proc probe runs anywhere. The read-only and small-disk cases need a private tmpfs. I'll mount one in a small RAII helper, detach it on teardown, and skip the test when mounting isn't permitted, so unprivileged CI still passes the rest. The space test should assert that the output folder stays empty and that no progress reports arrive, which proves nothing was decoded.

For the file that appears meanwhile, I'll create it from the progress callback and loop over no handler, skip, stop and replace. In each case I'll check that the original contents survive unless replace was chosen, and that the handler, when one is set, was asked exactly once with the target path. The folder should end up holding only take.wav, with no leftover temporary files. A 300-character name should give nameTooLong with an empty output folder.